A resource record can't currently be duplicated field by field into another record. There is also no way to learn how tall the built-in media control bar is for a given resource id. The player needs both when it copies resources and lays out media controls. Each control bar style should give its own height, with a sensible default for anything else.

Right now CRes can load a record and resolve its path, but nothing copies one record's state into an existing object. Copying by hand would mean touching private members, so I'm adding CopyFrom. It assigns id_, media_kind_, name_, full_path_, stored_path_, offset_, stored_size_, flags_ and unpacked_size_. I'm not relying on the default assignment operator because the class is polymorphic, with a virtual destructor and a virtual Load. It also holds a reference to its title through the constructor, so an explicit member copy is clearer. If fields are added later, CopyFrom will need updating alongside them.

Bar heights depend only on the id. I'm using a switch that returns 31 for -402, 40 for -403 and 56 for -404, and 20 for every other id. That default covers -401, the remaining id in the range the header comment gives. Tests should check each of those heights, including the default for -401 and for an unrelated id. They should also check that after CopyFrom, every listed field matches the source.